The VDP2 fast-path switches (AVX2, the packed compositor, rotation-line loops, hidden layers, bitmap rows) sit in one process-wide variable, `vdp2::fastPaths`. Every test and benchmark that compares a fast picture against the plain code has to save that global, change it, and put it back by hand. If a check bails out early, or a restore is forgotten, the next test runs with the wrong settings. Two machines in one process cannot differ either. Each machine should carry its own fast-path settings, and tests should set them on the scene they drive.

In this compose test file, two tests change the global directly. `CalculationTakesTheRatioItsModeNames` copies `vdp2::fastPaths` into `saved`, builds `plain` (no AVX2) and `general` (no packed compositor) from it, assigns each in turn before `runField`, and restores `saved` at the end. `NormalLayersGetNothingFromRotationBanks` loops over `{false, saved.avx2}`, sets `vdp2::fastPaths.avx2` and restores it afterwards. Neither restore is guarded, so a fatal failure or early return in between would leave the global changed for every later test in the binary. The deeper trouble is that the switches belong to no machine at all.

The shortcut settings are moving into the machine as `Shortcuts::Vdp2`, with `vdp2::FastPaths` kept as an alias. The scene helper gains `setFastPaths`, which forwards to `sys->vdp2().setFastPaths`. With that in place, each test sets the paths on its own scene `s`, and the save-and-restore goes away: nothing global changes, so nothing needs undoing. I considered keeping the global and adding an RAII guard, as the fast-path test file already does with `FastPathsGuard`. That fixes the leak but still ties every machine to one setting, so the guard is dropped there too.

Without the global, the host's AVX2 support has to come from somewhere else. `hostHasAvx2()` supplies it, and `saved.avx2` in the second test becomes `hostHasAvx2()`. For the first test, a default-built `Shortcuts::Vdp2` named `all` stands in for `saved`. This assumes its defaults turn every path on, including AVX2 where the host has it; I should check that before relying on the "AVX2" label in the failure message. The brace form `{avx2}` assumes the aggregate's first field is `avx2` and the rest keep their defaults, which matches the old field order.

Other callers need the same treatment: the rotation tests, the fast-path tests, the rotation benchmark, and `gatherColors`, which now takes `avx2` as a parameter. The tests themselves should still pin down the same thing as before. Each mode (AVX2, plain, general compositor) must give the expected blended dot, and normal layers must read nothing from rotation banks whether AVX2 is on or off.